When the profile CSV importer rejects or flags a file, its messages are always in English. This holds even when the rest of the program runs in another language. That covers an unclosed quoted field, a missing or wrong header line, a wrong number of fields on a line, names put in the wrong bits/enum column, and a register described twice. It also covers the warning that a file is not UTF-8 and was read as Windows-1251. These are user-facing, and the importer is mainly used by people working with Russian spreadsheets. All of these texts should be translatable like the program's other messages.

Today every error and warning in this file is built with QStringLiteral, which translation tools never pick up. These are the messages from splitRecords about a quoted field that is never closed, and from ImportProfileCsv about the Windows-1251 fallback. The header requirement, the field-count mismatch, the bits/enum column misuse and a duplicate register are built the same way. The importer reports them to whoever picked the file, so they end up on screen in English regardless of the UI language. The parameter-set, device-profile and register-field parsers are being converted in the same pass, so this file is the one left behind.

The code here consists of free functions, not members of a QObject class, so there is no tr() to call. The device-profile code borrows TDeviceProfile::tr. This importer has no natural owning class, though, so I'll use QCoreApplication::translate with an explicit context, "ProfileCsv". That keeps all of these strings in one translation group named for what they are. RegisterFields does the same with its own context string. It needs the QCoreApplication include.

I keep each message whole and leave the placeholders in the source text, then apply .arg() to the translated result. That way a translator can reorder the file name, line number and counts. The "%1: line %2" prefix used as `where` becomes its own translatable string, because word order around a line number differs between languages. It is then fed as %1 into the larger messages. The long header message is split across two literal pieces. Adjacent literals concatenate at compile time, so lupdate still sees one source string, and I keep the column list inside it untouched. Those column names are the keywords the header must contain, and translating them would mislead. The translator should be told to leave them alone. In the bits/enum message, the argument stays the literal "bits" or "enum". Those are column names, not prose.

The argument order must stay exactly as it is. In the field-count message, `where` comes first, then cells.size(), then header.size(). Swapping them while rewrapping would silently produce wrong text. The bits/enum message uses the multi-argument .arg(where, ...) overload, which fills %1 and both %2 occurrences correctly. Nothing about what gets rejected changes, only how the text is produced.

Beyond this file, the translation sources need regenerating so the "ProfileCsv" context appears. I should look at whether the Russian .ts file gets entries for it. Any caller that matches on error text would break in a translated UI. I doubt one exists, but it is worth a grep.

For tests, with no translator installed the output must be byte-identical to the current English. A test should feed an unclosed quote and check the file name and quote line in the message. It should check a row with too many fields for both counts in the right order, and a duplicate register for the register number. A non-UTF-8 input should check the warning still names the file. Loading a test translator for "ProfileCsv" and confirming a message comes back translated would pin down the context name.